Two imports can run at once, for example when files are handed over while the import panel is still open. Today they share a single progress strip, and the first import to finish takes it down and ends the busy state while the other is still filling the project. New or Open can then replace that project partway through. Each import should show its own progress, and the application should stay busy until the last import has finished.

At present showImportProgress returns the accessory already in the window when one is shown, so a second import reuses the first one's strip. removeImportProgress takes the one that app->importProgViewCtr() names and sets it to null. Because of the guard in finish, a session only removes the strip when it is still the one the app names. If the first import finishes first, the strip goes and importProgViewCtr() becomes null, and the busy state probably hangs off that. The slower import then runs with nothing shown and nothing blocking New or Open.

My fix is to give each import its own accessory and have each session remove exactly the one it showed. removeImportProgress will take that accessory as an argument, and finish will pass progress_. When the removed accessory is the one the controller names, I rescan the window's titlebar accessories for the newest progress controller that is left. That way the controller still names one as long as any import is running, and only becomes null after the last. I will rescan the window each time rather than keep a separate counter, so the window stays the single source of truth. The header comments need updating to match. A test should start a held download together with a local import and check all of these: two accessories at first, one once the local import lands, New and Open refused with beeps while one is left, and zero accessories with a null controller at the end.